When an event moves the player to another map and keeps running, "this event" stops resolving for movement only. Its own relative properties and a call of "this event" still reach the same-id event on the new map, reading, writing or running it. All uses should name no event.

Right now ResolveCharacterOperand guards operand -1 inline. It returns nullptr when in.mapEventId is -1 or when in.startMap differs from gMapState.mapId, and otherwise looks up in.mapEventId. Other places use in.mapEventId directly with no map check: RebaseShared for relative properties, ReturnTarget for the relative property range, and CmdCallEvent when the target is -1. So after a transfer those paths land on whatever event has the same id on the new map. The map-left rule has to hold for every use of the interpreter's own event, not just movement.

I'll move the check into one helper, OwnMapEventId, declared in the header. It returns in.mapEventId only while startMap matches the current map, and -1 otherwise. ResolveCharacterOperand treats -1 as no character. The three other sites call the helper instead of copying the condition, so they can't drift apart. How rebased and CallMapEvent handle an id of -1 still needs a look. A common event run already has mapEventId -1, so nothing changes for it. ReturnTarget's map self-variable branch still uses in.mapEventId directly and should get the same check next. The transfer test should confirm that reading 9190000 does not give the new map event's x of 5, that writing to it does nothing, and that calling -1 does not run the new event's page.